In the browser build there is no disk, so the program can only open files from the current directory. That is the bundled data. If a user gives the page their own data files, the program cannot read them. What is wanted is a way for the host to hand the program a set of in-memory files. From then until the machine starts again, openTextFile should read those files and never look at the directory. They must behave exactly like disk files: matched without regard to case, folders and missing names fail in the ordinary way, injected device faults still strike, and empty files open.

Today openTextFile does all of its opening inline. It first refuses names with a path and checks for an injected open fault. Then it calls openForReading on the name. On ENOENT it retries with whatever findIgnoringCase finds. It fstats the descriptor and rejects anything that is not a regular file through fail(std::nullopt). It clears O_NONBLOCK and wraps the descriptor with fdopen. Every source of bytes is the current directory, so a browser host has no way to supply the user's own files.

I want one switch at the point where the stream is produced. I plan to move the disk logic unchanged into openOnDisk, which returns a FILE* or nullptr with errno set. Next to it goes openHeld, which looks in a vector of HeldFile records and has the same contract. The Files struct gains an optional vector, and holdFiles sets it. resetFiles already rebuilds Files from scratch, so held files go away when the machine starts again. That is the lifetime I want: they last until the next start and no longer. The checks on name form and injected faults stay before the switch, so they apply to held files too. After the switch, all failures go through failWithOsError(errno, open).

That last point needs care with the non-regular-file case. Today it calls fail(std::nullopt), not failWithOsError. To keep one exit path I set errno to EISDIR in openOnDisk, and openHeld does the same for a held folder. I still need to confirm that failWithOsError maps EISDIR to an ordinary failure, meaning lastFileError stays 0, rather than a device fault. If it does not, that mapping has to cover it. ENOENT for a name that is not held should likewise leave lastFileError at 0. I also move the fdopen-failure close into openOnDisk and keep the original errno across it.

For the held lookup I use fmemopen rather than copying the data into temporary files. TextFile already works on a FILE*, so reading, seeking and end-of-file behave as they do for the disk. The contract is that of two files held under one name, the later counts. So the exact-name loop keeps overwriting its match instead of stopping at the first hit. An exact-name pass runs first, then a case-insensitive pass through strcasecmp, so an exact match wins over a looser one. fmemopen with a null buffer or size zero is a problem, so an empty file points at a static byte with size 0. The buffer is const_cast, but the mode is "rb", so nothing writes to it. The stream borrows the vector's storage, which means a later holdFiles call or a reset while a TextFile is open would leave the stream pointing at freed data. That ordering probably needs a look in the web host.

Outside this file, the header needs HeldFile and holdFiles, plus an updated comment on openTextFile. The web host gathers the user's files from the page with userDataFiles, treating a missing byte array as a folder. It should call holdFiles after the machine starts; where exactly that happens still needs checking.

The test should hold files that include a duplicate name and confirm the later one is read. It should also cover an upper-case name opened in lower case, CRLF handling, an empty file that opens and is immediately at end, and seeking inside a held file. Then it should check that a folder, a name that exists only on disk, and a path all fail with lastFileError 0. An injected fault should still report 2. Finally, after startMachine, the disk's own file should be read again.